The scene tests intercept renderer draw calls through a tap context of their own. Each test swaps `renderer.context` for the tap by hand and puts the real context back afterwards. If an assertion fails in between, such as the `ASSERT_TRUE` around `runSceneRenderer`, the restore never runs. The renderer is then left pointing at a destroyed object for every test that follows. Meanwhile the texture tests and the device tests each keep their own separate fake D3D11 device. I want all of these suites on one shared fake device and context. Interception should always undo itself, so a failing test cannot poison the tests after it.

Today `runTapped` builds a `TapContext` around `engineState.renderer.context` and names the objects a scene binds. It then assigns `r.context = &tap`, runs the scene, writes `r.context = tap.inner()` and returns the tap by value. `DrawMeshBindsConstantsBuffersTexturesAndStates`, `FailedMeshLoadIsSkipped` and `EffectsAfterScenesRunInOrderOnTheChain` repeat the same swap-and-restore by hand. The effects test is the worst case: `ASSERT_TRUE(runSceneRenderer(...))` sits between the swap and the restore. A failure there returns from the test with the renderer still pointing at a stack object that is about to be destroyed.

The deeper problem is duplication. The scene tests have their own tap header. The texture tests use a `FakeDevice` with bespoke knobs such as `formatSupport`, `textureResults`, `viewResult` and `counts.live`. The device tests keep yet another fake with its own log and pool. Each one records calls in a different shape, so a helper written for one suite cannot serve another. I am folding them into one fake whose context wrapper is scoped: constructing it over the renderer's context pointer installs it, and leaving the scope puts the original back. Its recorded calls live in a plain value, so they can be copied out and outlive the interception.

Fixing only the ordering inside each test, for example restoring before the assert, would also work. But it leaves four hand-written copies of the same dance and the same trap for the next test. A scoped object makes the restore impossible to forget. In `runTapped` I return a copy of the recorded calls rather than the tap itself, because the tap must die before the caller inspects anything. In the longer tests I declare a recorder outside a block, tap inside the block, and copy the calls out just before the block closes. In `FailedMeshLoadIsSkipped` the emptiness check moves inside the scope, because that tap has no outer copy to check. `nameObjects` now takes the recorder rather than the tap, since naming is a recording concern.

The shared recorder formats `UpdateSubresource` with its full arguments: subresource, box (or `nobox`), the two pitches and the byte count. So the expected prefix in the draw-mesh test becomes `UpdateSubresource transform 0 nobox 0 0 bytes=288` and `UpdateSubresource material 0 nobox 0 0 bytes=96`. The sizes stay the same; only the line shape changes. Other checks on `tap.lines` and `tap.uploads` should keep their meaning. I still need to confirm that the names and prefixes the shared recorder emits for `PSSetShaderResources`, `Draw` and the effect shaders match what these filters expect.

Elsewhere, the includes of the old local fakes have to point at the shared header. The texture tests switch to the shared device: live-object checks become lists of labels, and failure injection goes through its log (`failEvery`, `fail`). The device tests drop their private `linesFrom` filtering and `liveObjects` bookkeeping in favour of the shared `matching` and `live`. With the shared fake, the device tests' back-buffer release line reads "2 left", because the swap chain and the view both still hold references. While I am in this file I also give the single-line `if` in the scene-block test braces.

The tests should pin three things. The exact call sequence `drawMesh` produces for each case. That a missing program or mesh records nothing at all. And that unknown or wrong-case scene names neither match nor emit calls and leave `sceneId` untouched. Because the context is now restored on scope exit, one failing case can no longer break every later test that shares `engineState`.